The benchmark for field-output cost reports only wall times, their ratio and the size of one frame. Wall time swings widely on a busy machine, so the ratio is noisy and says nothing about how much one frame costs. I want two more figures: the number of frames the field run wrote, and the processor time (user plus system) that each frame adds. The per-frame cost should come from the processor-time difference between the run with field output and the run without it, so it can be compared across machines and across changes.

Today RunKernel starts the kernel with posix_spawn, waits for it with waitpid, and times it with steady_clock. BM_FieldOutputCost runs the plain task, then the task with field output, and records plain_s, fields_s, ratio and frame_KB. Only wall time is measured. It includes time spent waiting on other processes and the scheduler, so on a loaded machine the ratio moves around even when the kernel does exactly the same work.

The child's own processor time costs almost nothing to get. Replacing waitpid with wait4 fills an rusage for that pid, and ru_utime plus ru_stime is the user and system time of the kernel process. I could take getrusage(RUSAGE_CHILDREN) before and after each run instead, but that adds up every child reaped so far and needs a subtraction. wait4 ties the figure to the one process. I keep the wall-time return value and the -1 failure convention unchanged and hand back the processor time through a new out-parameter, cpu. The usage struct starts zero-initialised, so if posix_spawn fails the cpu value is 0. That run is rejected anyway, because status stays -1.

To get a per-frame cost I need the frame count. The frame file whose size is already measured is the last one written. Its header carries a "#QORGROFLD_nT " field with the time step. Since every step writes one frame, that number is the count. I read the first 256 bytes, find the tag, and parse the text from the end of the 14-character tag up to the next '\r'. If the file won't open or the tag is missing, frames stays 0 and frame_us is left out rather than dividing by zero. If '\r' is not within those 256 bytes, indexOf returns -1. The mid length then goes negative, which Qt treats as "to the end", and toInt probably fails to 0 on trailing junk. That again just drops frame_us. frame_us is (fieldsCpu − plainCpu) / frames × 10⁶, so it is in microseconds. Subtracting the plain run takes away solver work common to both runs and leaves the cost of output. If noise makes the difference negative, the counter shows it honestly and I don't clamp it.

Nothing outside this file needs to change. I add sys/resource.h for wait4 and rusage, and the header comment gets lines for frames and frame_us so readers know what the columns mean. Iterations(1) with manual time stays as it is. Repeated runs with medians remain the way to read the results.

There's no unit test for a benchmark. The check is that a run shows a frames value equal to the number of time steps in the field task and a frame_us that stays steadier across repetitions than the wall ratio does. I also want to confirm that a broken header gives frames 0 with no frame_us, not a crash or an infinite value.